When a user clicks a checkable bitmap button twice in quick succession, the window delivers the second press as a double-click. That should still count as two clicks, toggling on and then off, the same as a push button behaves. The test suite should also guard against a quick second press being lost or mishandled.

The test ClicksToggleCheckedBeforeClickedIsEmitted covers single clicks from the mouse, the space key and the click slot, plus a button that is not allowed to toggle. For each it records the checked states the button reports, and a mouse click gives {true, false}. Nothing there covers a real quick double press, which is what users produce by habit. Calling QTest::mouseDClick on the button itself bypasses the window's own double-click detection. So I send the double-click through window.windowHandle() at b->mapTo(&window, QPoint(8, 8)). That way the second press really arrives as MouseButtonDblClick, which is the path a user hits.

The new case is "mouse twice quickly", and it should yield {true, false, true, false}: two full toggles, each with checked set before clicked is emitted. The lambda has to capture this to reach the fixture's window. If TBmpButton ignores the double-click event, or treats it as a press with no release, the sequence comes out short and the case fails. The button code probably needs a look to make sure it handles MouseButtonDblClick like a press. Similar quick-second-click tests are going in for the folding panels, the about link and dragging.